The repair pass that fixes form dictionaries with a broken box asks the reader, for every in-use object in the cross-reference table, whether that object is present. That check costs a parse, so a file made of many small objects gets read in full, even though only forms with a box are ever repaired. The repair should avoid this cost. Which forms get repaired, and where the scan budget stops it, must stay exactly as they are.

Today `phase_1a` walks `xref_` and skips an in-use entry inside the data only after calling `present(number)`. Then it takes the entry's `window`, charges its size against `SCAN_BUDGET`, and looks for an object header. Because `present` runs before the window is taken, every in-use entry inside the data costs a reader parse. An entry whose window does not contain "/BBox" can never lead to a repair, whether it is present or not. So for those entries the question is wasted. I cannot simply skip such windows everywhere, though. The budget is charged only for entries that are not present, and a dropped object with no box still uses up budget. Skipping it would change the point where the scan gives up. The behaviour to keep is that only dropped objects count.

So I first add up the window sizes of all in-use entries inside the data, stopping once the total passes `SCAN_BUDGET`. If that total fits, the budget cannot run out. In that case I can skip windows without "/BBox" before calling `present`. Otherwise I keep the old order for every entry. A test should pin down three cases: a broken form behind 200 dropped objects of one window each is repaired; it is still repaired with 60 extra present objects that push the file's windows past the budget; and behind 257 dropped objects the scan stops before reaching the form.